The platform headers are being split into a generic runtime layer and a product-specific suite layer, so the old flat "platform/" include paths in this lookup source no longer resolve. It also depends on the startup module for mask handling, which ties the lookup library to application startup. It should build against the new layout and drop that dependency.

Right now this file includes AnsiText, OnError, VelmPrint2, paths, ui and vb from a flat "platform/" directory, and pulls in startup/ModMascaras.h for its input masks. With the split, AnsiText, OnError, paths, ui and vb move under platform/runtime, and VelmPrint2 moves under platform/suite. The sibling sources in database, fiscal, startup and lookup need the same rewrite, so I am applying one consistent mapping everywhere. The mapping also sends ModErrores, RegistroErrores and SkinFramework to suite, though this file does not use them.

The startup include is a layering problem: lookup code should not reach up into the application's startup module. I plan to take the mask registration the query form needs from a header that lives in lookup. Whatever in ModMascaras this file actually calls still needs checking, so nothing is left unresolved. A clean build of this translation unit against the new tree is the real test, along with confirming that mask-related behaviour in the lookup form is unchanged.